When an account loads its contacts from the database, each contact's stored picture is given to it as its row is read. The picture data then sits in memory between the contacts, so the contacts end up spread apart. Every list item and every presence notice visits the contacts, so with large contact lists the scattered layout costs time on those hot paths. The contacts should lie close together in memory after loading. Loading must still fail as it does now when a picture cannot be set.

Today dbLoadContacts_Grouped walks the rows and, inside the per-row try block, reads the avatar blob with BlobColumn and hands it straight to contact->SetPicture. So each contact's picture is allocated right after that contact and before the next one. The contacts are what the list and the presence handling touch over and over. The pictures are only read now and then, for example when a hash is compared. Mixing the two pushes the contacts apart and wastes cache lines.

I'll defer the pictures until the loop is done. During the pass I copy each blob into one growing byte vector and note the contact, the offset and the size. The blob pointer is only valid until rows.Next(), so I have to copy it rather than keep the pointer. I store offsets, not pointers, because the vector reallocates as it grows. After the loop I call SetPicture for each pending entry, so the picture allocations come after all the contacts. A failure in SetPicture used to be caught by the per-row catch and returned false, which aborted the load. It has to keep doing that, so the deferred loop gets its own try that returns false on CError. I also clamp a negative blob length to zero before the size check, instead of casting an int blindly.

The pictures now hold twice the memory for a short time while loading, which is acceptable. A test should check that the loaded contacts carry the same pictures as before, including rows with empty or null avatars. The presence benchmark is the probable place to see whether the layout pays off.